In the overview tables, when some rows are marked and drawn in bold, their text can be clipped: the column was sized for the regular font, and bold glyphs are wider. The milestones table, for example, cuts off a long bold entry such as "Среднее 100 заездов 500". Columns should be wide enough to show marked rows in full, in the font they are actually drawn in.

GridView::contentWidth currently measures every cell with the view's own fontMetrics(), plus padding, over the first kRowsMeasured rows, and then takes the header into account. It ignores Qt::FontRole. OverviewTable::markRows hands a bold copy of the grid font to the model through setMarkedRows, so those rows are painted wider than they were measured. Columns are also sized when the table is loaded, probably before markRows runs, so nothing re-fits them after rows turn bold. I'll have contentWidth read each cell's FontRole and use QFontMetrics of that font when it is valid, falling back to the view metrics otherwise. I'll also add a GridView method that, for every column, sets the width to the larger of the current width and contentWidth. markRows calls it right after setting the marked rows. Taking the maximum means columns only grow, so a width the user or the spec already made wider stays as it is. I prefer this to a full reload, which would reset widths.

The test builds the milestones OverviewTable with a small 2×3 table. One cell holds a long Cyrillic string (converted with Cp1251FromUtf8) and another holds a date. It marks row 0, then checks that for columns 0 and 1 the grid's columnWidth is strictly greater than the bold horizontalAdvance of row 0's text. Both the font and the text are read back from the model, so the test checks against what is actually painted.